WriteFileBytes accepts only a String file name. Callers that hold a std::filesystem::path have to convert it themselves, and that conversion can change the name's bytes. I want WriteFileBytes to accept a path directly, with every byte of the name reaching the disk unchanged, the same way the other file-name routines now do.

Today WriteFileBytes(const String&, const TBytes&) is the only way in. A caller with a std::filesystem::path has to pick its own conversion, and a careless one such as a locale-dependent narrowing can probably alter a name that is not valid in the current encoding. The sibling headers are gaining path forms that forward through PathToString from file_names.h. The same belongs here, so I add a template constrained on FileSystemPath that calls the String overload with PathToString(fileName). I do not add a second non-template overload, because that could make calls with string literals or String ambiguous. The concept keeps String callers on the existing function.

The header needs file_names.h. I also include exceptions.h, to match two of the other headers and because the forwarder probably surfaces whatever the String version raises. HasExtension has a file-name parameter but I leave it with only the String form, since it does not touch the disk. A test should write through a path whose name holds bytes that are not valid UTF-8 and check that the file exists under exactly those bytes. It should also confirm that a plain String call still resolves without ambiguity.